Importing an XOP package into an XSet has two gaps. First, a recorded binding or nonbinding clip id in the package is accepted without being checked. A malformed id lets the import succeed, and the later commit then fails when it tries to store the clip under that id. Second, when the system cannot make a temporary file during an import, for example because TMPDIR names no directory, the failure is reported as a corrupt package (1024). That hides the real cause.

Wanted: a malformed clip id refuses the package at once (1024). A temporary-file failure surfaces as a file-system failure (1018), with the core's last error still naming the directory. In both cases stream and XSet are marked corrupt and nothing reaches the cluster.

Today `importProperty` copies any value under a `.nonbinding.clipid` or `.binding.clipid` name into `mNonbindingClipID` or `mBindingClipID` with no check. The commit later stores the clips under those ids, so a bad id gets past the import and fails only at commit time, after the import has already said yes. I want to refuse it during the import with `failCorrupt`. For the binding id I check well-formedness as the core writes ids, which I expect `KQAPI_Access::KQClipID_IsWellFormed` does. The nonbinding id may legitimately be empty or `KVL_XSet::sNullAttribValue` ("NULL") when there is no nonbinding clip, so those two values must still pass.

The temporary-file problem is about classification. In `write`, anything that is not `bad_alloc` lands in the catch-all and becomes `failCorrupt` (1024). In `closeImport`, a `VIM_Exception` from `completeImportSteps` goes to `finishImportFailure("close")`, which always raises a corrupt-stream exception. A core `KQException` with `KQ_FILESYS_ERR` is the system's failure, not the package's.

I will add a static helper, `passFileSystemFailure`, that converts only that error code through `KQAPI_Access::throwConvertedException` and otherwise returns. I prefer that over mapping codes at every catch site. In `write` I catch `KQException`, mark corrupt first, let the helper rethrow a file-system failure, and otherwise fall back to the corrupt-stream exception. In close, an inner try around `completeImportSteps` passes the conversion through. I then give `finishImportFailure` an optional cause: after the cleanup (free buffers, set `mCorrupt`, end the XOP stream), it rethrows the cause itself when its status is `VIMFileSystemException::kStatus`. That keeps the marking identical for both outcomes. The function should be declared `[[noreturn]]`, since it always throws. I must not raise any error of my own after the conversion, because that would overwrite the core's last error that names the directory.

The header comment and the `close()` documentation need to mention 1018 and the clip-id check, and `KQException` needs a forward declaration. Tests should check that a package with a damaged recorded clip id gets 1024 on write or close, and that the failed import sends no cluster traffic at commit. With TMPDIR pointed at a missing directory, a package whose XStream has to spill should get 1018, with the last error naming that path and the reason being ENOENT. A field-level test can pin the spill message format and check that the held value is left intact.